When a read or write cannot reach the radio, the transfer dialog shows only a generic error: "no connection", "wrong radio type" or "echoing cable". It does not say why. The cause could be a missing port, a silent device, a different model answering, or the cable-type setting not matching the cable. Users are left guessing. After a connection failure, the dialog should check the connection and add a plain explanation of what it found to the error box. When the fix is to switch the cable type, it should offer to do that. Test mode should explain its connection failures the same way.

Today `CTransferDlg::StartWorker` starts the worker with `TransferThreadProc(m_Job)` and nothing more. `OnFinalStatus` first calls `ShowWorkerWarning`, then maps `StatusPortError`, `StatusIdentError` and `StatusEchoCable` to `ShowErrorBox` with a fixed language key. Nothing tries to find out why the link failed. The connection doctor in the link layer already knows how to probe a port and describe the result, so the dialog needs to run it and show what it finds.

I'll run the diagnosis on the worker thread, right after `TransferThreadProc` returns, so it never blocks the UI. It only runs for those three connection statuses, so I'll add a small `IsConnectionFailure` helper and reuse it elsewhere in the dialog. It is skipped in three cases: when the job was cancelled, when we are verifying (a read-back that fails to connect already has its own message), and when the status is not one of those connection failures. The doctor opens the port itself, so the worker must close `m_Job.port` first. For the target I'll start from `DoctorRequestForSettings(g_SettingsPath, portsFolder)`. But if the search actually reached a port (`FoundPort() > 0`) and the status isn't a port error, that port is the one that answered wrongly, so I'll aim the doctor at it with `DoctorRequestForPort`. The ports folder, the request and a copy of `m_App.m_DeviceRoots` are captured before the thread starts. That keeps the worker from reading app state mid-run. Passing `&m_Job.cancel` lets Cancel stop the probe. `m_Diagnosis` is reset before each start so an old finding can't leak into the next run.

While the doctor runs, the status has already settled on a failure but the worker hasn't returned. `OnTimer` should show "checking the connection" (`IDS_DOCTOR_CHECKING`) in that window rather than leave a stale prompt. In `OnFinalStatus` the three connection cases call a new `ShowConnectionFailure`. If there is no diagnosis, or `DoctorMessage` gives an empty string, it falls back to `ShowErrorBox` exactly as today. Otherwise it shows the original text, a blank line, then the doctor's text through `ShowDoctorBox`. That box is the likely place where an echo finding asks to switch the cable type. There is one overlap to handle: the open error the worker kept as a warning is usually the doctor's first finding, told better. So `ShowWorkerWarning` is skipped whenever a non-empty doctor message exists, otherwise the user would get two boxes about one fault.

Test mode needs the same help. `ShowTestModeMessage` gains a `detail` argument that is appended after a blank line. `CTestModeDlg` passes the device roots into its job and forwards `DoctorMessage(*outcome.diagnosis)` when the outcome carries one. The test-mode worker then has to run the doctor and fill `diagnosis`. I still need to check that path in the test-mode exchange code.

There are a few edge cases. A cancelled job must not start a probe. A port that failed to open has no found port, so it has to go through the settings request. Nothing the worker writes may be read before `returned`, which holds because `m_Diagnosis` is read only in `OnFinalStatus`.

For tests, each radio error should still produce exactly one box. That box starts with the old key's text, followed by the doctor's words: silent for no answer, another model for a short identification, and another answerer for the echo cable, with both a Yes and a No answer to the switch question. Since doctor texts contain port placeholders, I'll compare only the words after the last `%n`. Test mode's "no radio" rows should show the no-device finding after the `IDS_ERROR_PORTCONN` text. The success rows should stay unchanged.